The ruler settings in the [Osc] section save and load the ruler's own values, but not the settings of the phase box and the image box. These are the start and end positions of both boxes, whether the phase box shows the dead point and the name, and the image box's smoothing, transparency and reference-point visibility. They are lost on every restart. They should round-trip through the INI file under the existing RulerPhs.* and RulerImg.* key names, in the same place in the key order. An out-of-range value read from the file, such as a transparency of 300, must not wrap around when it is stored.

The key table maps each INI name to a member pointer, and the Field variant only covers members of RulerState and PointDefaults, plus Custom and Pair entries. The box settings live in a separate RulerBoxes struct, reached as s.boxes, so none of them can be listed today. I am adding double, bool and uint8_t RulerBoxes member pointers to the variant. I am also adding a fieldOf overload that resolves them through s.boxes, matching the PointDefaults overload. Then the nine keys can be plain table entries between RulerBoxAlign and RulerValveCount, and no Custom lambdas are needed. Writing each field as Custom would work, but for simple scalars it duplicates what the generic readValue and write paths already do.

The narrowing is the subtle part. For integer fields readValue does static_cast<T>(ini.readInt(...)). That was harmless for int32_t and uint32_t, but with a uint8_t field a stored 300 would silently become 44. I am changing it to clamp the read value into std::numeric_limits<T>::min() to max() as int64_t before casting, which needs <limits>. This also affects the existing int32_t and uint32_t fields. For those the clamp only matters when readInt returns something outside their range, which probably did not happen in practice. Clamping seems kinder than rejecting the value and keeping the old one, because the user's intent, maximum opacity, is preserved.

The tests need three changes. First, changedRuler should set every box field to a non-default value so the round-trip test covers them. Second, the expected key order list for the Osc section should include the nine new names in their exact position. Third, the load test should feed RulerImg.Transparency=300 and expect 255, which pins the clamp. The existing VisibleMarkerBox check, that a missing key keeps its value, stays as it is.